A tournament whose name is "ï»¿Cup" is saved as Windows-1252, so the file starts with the same three bytes as a UTF-8 byte order mark. On reload the name comes back mangled. Files that start this way should be written so the name reads back unchanged.

The writer joins the lines with CRLF. If FitsWindows1252 accepts the text, it returns EncodeWindows1252 output directly. Otherwise it writes EF BB BF followed by UTF-8. The characters "ï»¿" all fit Windows-1252, and in that code page they encode to exactly EF BB BF. A single-byte file with that name therefore begins with what looks like a UTF-8 marker. The reader probably treats those bytes as a BOM and decodes the rest as UTF-8, so the name is lost. I can't change the reader's detection without breaking existing UTF-8 files. The writer has to avoid producing this ambiguous output.

I'll encode to Windows-1252 first and accept that result only when it fits and does not start with the BOM bytes. Otherwise I fall back to the BOM plus UTF-8. I'll add a test next to the existing Windows-1252 test. It sets the name to "ï»¿Cup" and checks that the output starts with EF BB BF followed by C3 AF, which is "ï" in UTF-8. It also checks that the name reads back unchanged.